On the home screen, the "Résumé du jour" title, the code and weight on each pending weighing line, and the product and farmer names in the statistics ranking boxes carry one-off style role names ("sectionTitle", "rowTitle"). These do not match the shared role vocabulary that other screens use for headings and emphasised text, so they can drift from the rest of the app's look. They should use the same roles as everything else. These files, and their tests, also need to follow the project's formatting rules, so that later changes stay free of whitespace noise.

In HomeScreen::_dashboard, the summary title label gets the role property "sectionTitle". In _pendingBox, both the pendingCode label and the pendingWeight label get "rowTitle". The ranking rows built by rankingBox on the statistics dashboard also set "rowTitle" on rankingName. Captions on the same lines already use "statCaption", and the ranking weight uses "rowWeight". The role property is probably matched by selectors in the application stylesheet, so whatever name a label carries decides how it looks.

The trouble is that "sectionTitle" and "rowTitle" are screen-specific names for two ideas the theme probably already covers generically: a heading, and emphasised body text. If the theme defines "heading" and "strong", these labels either get no styling or get a parallel copy of those rules that can drift apart. I still need to check the stylesheet to confirm which selectors exist and that no other widget relies on the old names before any rules are dropped. The plan is to set "heading" on the summary title and "strong" on the pending code, the pending weight and the ranking name. I am not inventing new selectors, because the point is to shrink the vocabulary, not to grow it. The caption and weight roles are left as they are.

Setting a font directly on each label in C++ is the obvious alternative, but the code consistently uses role properties for appearance, and inline fonts would bypass theme switching. So I keep to the property mechanism and only change the value.

The same files also fail the project's clang-format configuration. There are long constructor and call argument lists wrapped at the wrong column, and the summaryCard call for the average weight has a ternary that needs re-wrapping. The ReportSection constructions in _pendingBox and _recentBox need to move onto their own continuation line. The date label's ternary needs re-indenting, and a string concatenation and the pendingMore label call can now fit on one line. In the statistics file, the include order puts QValueAxis before QVBoxLayout, which the formatter's case-sensitive sort reverses. The accessible-name builder and the statusCard calls also need re-wrapping. The home screen and statistics tests have the same kind of drift: the initializer lists in summaryCards and figures, the SeedWeighing brace initializer (which the formatter breaks one field per line), and a few QCOMPARE/QVERIFY calls. I run the formatter rather than editing by hand, so behaviour is unchanged. No logic, strings or object names move. That matters because the tests look widgets up by object name, such as pendingCode, pendingWeight and rankingName, and compare text content.

For edge cases, a role rename only affects styling, so text, accessibility names and layout stay the same. The pendingMore label and the empty-state label keep their existing roles. The one risk is a selector for "strong" or "heading" that sets sizes or margins which shift layout or elide text in the narrow pending lines. The ElidedLabel for names is untouched, but the code and weight labels could widen, so I should look at the screen by eye after the change.

For tests, the existing assertions on pendingLines, ranking contents and accessible names should pass unchanged. That is the main guard that the reformatting changed nothing. If the tests can read dynamic properties, a small check that pendingCode, pendingWeight and rankingName report role "strong" would pin the vocabulary down and catch a regression to the old names.